When the program cannot get a thread for its background work, a conversion run can be left waiting on work that will never start, with no picture failing and no reason given. The same applies to writes, to results written ahead and to preview rendering. Each of these should end the way other failures do: the picture or write fails with the pool's reason, in its turn, and a declined write-ahead is simply written later. There should also be a way, after an abort and before the program exits without its clean-up, to wait until results being written are complete.

Today the job runs its background work on three `QThreadPool`s (`preparers_`, `writer_`, `aheadWriters_`) through `QtConcurrent::run`, and `RunThenDeliver` returns a `QFuture<void>` that the job's calls ignore. Nothing tells the caller whether the work was taken. If a thread cannot be started, the job probably waits for a delivery that never comes: the picture stays in flight, the turn never ends, and the user sees a frozen run. The write-ahead path is worse. Its `QFuture` is later waited on with `waitForFinished()` and `result()` on the writer thread, so an unstarted write-ahead could hold up the writer as well.

The project now has a `TaskPool` whose `Start` returns an optional and which reports `failure()` when it cannot take work. `RunThenDeliver` is becoming `[[nodiscard]] bool`. I am moving this file onto it and handling the false case at each call site instead of hiding it. I considered keeping `QtConcurrent` and checking the future's state, but the future cannot say "never started" as opposed to "not started yet". The pool is the only thing that knows, so the answer has to come from it.

In `OnWorker`, a refusal becomes a `kLoad` failure with `preparers_.failure()`. I do not call `StageFailed` directly, because `OnWorker` is itself called from inside a step. So I add `FailLater`, which posts the failure and, when it runs, looks the picture up again by position and checks its serial. If the picture was dropped or prepared again in the meantime, the stale failure is ignored.

In `StartWrite`, a refusal posts `WriteDone` with `Outcome<void>::Failed(writer_.failure())` and `outOfSpace` false. That way the normal write-failure handling and reporting apply, and the `Write`'s `givenBack` and `ahead` state still reach `WriteDone` as usual.

For writes ahead, I replace the `QFuture` with `AheadFile`, a `std::shared_future` fed by a shared `std::promise`. The task sets the promise's value on success or sets it to null on any exception, so `get()` never throws. If `aheadWriters_` refuses the task, the lambda holding the promise is destroyed without setting it. Calling `get()` on that future would throw a broken-promise error, so I reset `picture.writtenAhead` right away and the result is written in its own turn. On the writer thread, `get()` replaces `waitForFinished()` plus `result()` for the given-back files, and `result()` for `w.ahead->file`. The writer pool is built as `TaskPool writer_{1}` in the header, so the constructor no longer sets its thread count. It still sizes `preparers_` and `aheadWriters_`, through `SetMaxThreads`. The destructor still waits on all three pools.

I also add `WaitForWrites`, which waits only on `writer_` and `aheadWriters_`. It is for a program that calls `Abort` and then exits without its destructors, so that finished results are not cut off. Pictures being prepared are deliberately not waited for. Other users of `RunThenDeliver` also need updating, since it is now `[[nodiscard]]`. The preview renderer is one: it answers a refused request with `thread_.failure()`, queued. The folder scanner moves to `RunForEach` on a `TaskPool`.

Tests should use a pool that refuses work and check three things. A refused preparation fails that picture with the pool's reason, after the current step. A refused write reaches `WriteDone` as a failure with the reason. A refused write-ahead still produces the file in its turn. A stale `FailLater`, whose serial no longer matches, must do nothing. Giving results back must drop files whose write-ahead succeeded and tolerate those that came back null. Finally, `WaitForWrites` must return only after pending writes finish, without waiting for preparers.